File New throws away a modified document after only the "All data will be Cleared!" warning. The user never gets the chance to save first. Also, when several documents are open and the program closes, the save question can name a document whose window is hidden. New should offer Save, Discard or Cancel for the open document before clearing. Each save question should show its document in front. The user also needs a way to switch between the open document windows.

Today newDocument only calls leaveCommit on the active view and then shows the AllDataCleared box. Whether the document is modified never enters the decision, so unsaved work goes with a single OK. confirmCloseAll offers to save each modified document, but it does not bring that window forward first. The Save/Discard/Cancel step belongs in one place, so I am adding a private confirmClose(window). It commits the open cell editor first. If the document is unmodified it returns true. Otherwise it brings the window forward and asks "Save changes to %1?" with the document title. It returns true only for Discard, or for Save when the save succeeds, so a failed save also counts as cancel. newDocument calls it before the clear warning, and confirmCloseAll should loop over it.

Bringing a window forward needs to be public anyway, because the new Window menu uses it. That gives bringForward(window), which hides the previously shown window the way Open does, and bringForwardNeighbour(step) for Next/Previous in the order the windows opened. I still need to check how the wrap-around at either end behaves. Tests should pin down several things: New on a modified document asks to save before it asks to clear, Cancel keeps the document, Save then clears, and a failed save stops New. When closing with two modified documents, each question should be asked while its own window shows.